The statement-import session and the code around it still use Delphi-style naming: types start with T, members with F, and methods and public fields are PascalCase. Much of the C++/Qt code uses its own conventions, so the import code looks foreign and is awkward to call. I want the import session's interface, along with its callers, the command-line import and the fuzz harness, renamed to the project's C++ conventions. Behaviour must not change. This matters because every other part of the project has to spell these names, and the mixed styles make reading and reviewing harder.

The import session header declares the line struct, the line-state enum, the store-result struct and the session class, all with a T prefix. Members use an F prefix, and methods such as ShowFile, MarkImportedLines, ApplyRules and AddImportedTransactions are PascalCase. The public knobs LearnEnabled, Options and LoadCallback are also PascalCase. The session holds a Tdm reference, keeps a pattern list of type TCategoryImportPatternList, and takes TParsedTransaction pointers from the readers. The comments mention TDBError. These are the old names of types that live in other files, and those types are being renamed along with this one. The header therefore has to follow, or it simply stops compiling.

I'm doing this as a straight mechanical rename with no behaviour touched. Types lose the T: Tdm becomes BudgetSession, TParsedTransaction becomes StatementLine, the pattern list becomes CategoryRuleList, and the error type becomes DatabaseError. Methods and public fields become camelCase, and private members take the m_ prefix. I considered adding using-aliases for the old names so callers could migrate slowly. I'm not doing that, because it would leave two spellings in the tree indefinitely. The callers are few and known: the implementation file, the CLI import command, the fuzz harness and probably the tests. All of them can move at once.

A few spots need care rather than search-and-replace. The store result has a nested enum that becomes Status, with a member field status and an accessor ok(). C++ tells these apart by case, so Status status = Status::Done is fine. The static state() function on the session sits next to the ImportLineState enum, and it does not clash. lines() keeps its const and non-const overloads, and count() still casts the deque size to int. The constructor parameter stays dm, while the member becomes m_dm. The Transaction field parsedtransaction is already lower-case, and I leave its name alone. The comments that cross-reference names, such as "the next showFile", "markImportedLines" and "Only while learnEnabled", must be updated too, or they point at things that no longer exist.

In the implementation file, the anonymous-namespace helpers become referenceKey and appendJsonString, and referenceKey now calls cutText. Every body then switches to the new member names and to the renamed accessors on StatementLine and StatementAccount: date(), notes(), reference(), account(), accountName and so on. The CLI's parseColumns, parseSeparator and readFailure move to CsvMapping's camelCase fields and the StatementStatus enum. The fuzz harness's World and SilentPrompter follow the renamed BudgetSession, createBudgetFile and prompter methods. Anything else that includes this header, such as a dialog or tests, still needs a look so that nothing is left on the old spelling.

Logic stays exactly the same. showFile still clears the list, builds the category index, parses the file, marks imported lines and applies rules with ignore index -1. adaptParsedTransaction still trims the reference so the duplicate test finds it again. loadCategoryImportPatterns still loads only when the connection check passes. The comment about the deque, which lets a large statement's lines be appended without moving the existing ones, stays as it is.

Testing is about proving nothing moved. The full build, including the CLI and the fuzz target, must compile, because a missed caller shows up as a compile error. The existing import tests should pass unchanged apart from their own renames. Those tests should cover the duplicate-reference marking, the PAYMENT unticking of new credit-card lines, the all-or-none store with stored and lastId, and the NotConnected and Failed statuses. If any of those cases has no test yet, it is worth adding one now, since a rename is exactly where a swapped field would slip through unnoticed.